A Selector's `imagelist` property and a Page's `imageindex` are accepted and read back, but they have no effect on screen. The Selector only remembers the Imagelist's name, and the tabs never show an image. Applications that give their tabbed pages icons get plain text tabs.

Each Page's tab should show image `imageindex` − 1 of the Selector's image list, at the list's image size. The tabs should update when either property changes, when the list's images change, and when the list is deleted. Name validation and error codes should stay as they are, names up to 359 characters.

Today the Selector keeps `image_list_` as a plain string. The string is filled by `qwi_image_list_name`, which checks that the name fits in 359 characters, that the object exists (88) and that it is an Imagelist (12), then stores the full name. Nothing ever looks the list up again. A Page stores `image_number_` when `imageindex` is set and does nothing more. So the state is recorded but never drawn. Even if it were drawn, a name alone cannot tell the Selector when the list changes or goes away.

Menus and the window's `menuimagelist` have the same problem. Rather than have each class resolve names and track lifetimes, I'll use the shared `QwiImageListSlot`. It attaches by name with the same checks, takes the length limit (359 here), hands back the live list and its name, and is paired with the `DiscardImageListPointers` and `ImageListChanged` overrides. That lets `qwi_image_list_name` leave the menu header. The Selector then no longer needs to include the menu header.

The Selector gets `ShowTabImages`. It sets the tab widget's icon size to the list's `ImageSize()`, then asks every Page child to redraw its tab. I call it after a successful attach, from `ImageListChanged` when the list is ours, and from a discard that actually forgot our list. Each Page gets `ShowTabImage`, called from that loop and after `imageindex` is set. If there is no tab widget or no index yet, it returns. Otherwise it takes the parent Selector's list only when `image_number_` is at least 1, fetches image `image_number_ - 1`, and clears the icon when the result is a null pixmap. That covers index 0, negative indexes, indexes past the end of the list, and a missing list. Detaching clears the icons but leaves the icon size as it was, which seems harmless.

Tests should cover these cases. Attaching a list makes tabs with an `imageindex` carry an icon and resizes the icons to the list's size. Index 0 or an out-of-range index gives no icon. Changing the list's images updates the tabs. Deleting the list clears every tab icon and makes `imagelist` read empty. Setting a bad name still returns 88 or 12 and leaves the previous list attached.